The lint module carries its own `--check` command-line handling: it walks argv, checks the arguments, creates an application object, prints the report and picks the exit code. That duplicates the program's command-line layer, which is moving to one handler for all options. The installation check should stay a plain library call, and parsing, output and exit codes should live with the rest of the command line.

Right now `RunCheckCommand` scans argv for `--check`. It accepts only `--home DIR` beside it and otherwise prints an error to stderr and returns 2. It then builds a `QCoreApplication`, because the picture checks need the image plug-ins. It runs `CheckInstallation`, prints the report through a `QTextStream` with the cleaned absolute home path, and returns 1 if there are any errors, else 0. This is a second, hand-rolled argument parser. The shared command-line code is being rebuilt around a parser with an option-to-handler table, so keeping a separate argv walk here would leave two sources of truth for what `--check` accepts.

I will delete `RunCheckCommand` and the includes only it used (QCoreApplication, QTextStream, cstdio), and keep `CheckInstallation` as the only entry point. The header declaration has to go too. Probably the main program's call site also needs to move into the new command-line handling. That handling must keep the same behaviour: the application object has to exist before the picture checks, the report is printed against the cleaned absolute home, and exit codes stay 1 for errors, 0 otherwise, and 2 for a bad argument. A test should pin down those exit codes and the rejection of stray arguments alongside `--check`.